When a page that lists the sources is shown, a source size computed while the page is being switched in can be missed. The new page keeps showing a stale or missing size until the next one arrives. Every size stored should end up on the page shown.

Today `showPage` only calls `sizeThread.setReceiver` with the new page, or with nullptr when the page takes no sizing events. The page reads the source table before that call, while it is being built. If the sizing thread stores a size after that read but before the receiver changes, its advance event goes to the old receiver, which is about to go away. The new page has already read the table and never hears about that size. Reordering every caller so the receiver is set before the page reads the table would touch each page construction and is easy to get wrong.

Instead, once the receiver is set, I post one `SourceSizeAdvanceEvent` to the page myself. It is handled like any advance from the worker, so the page re-reads the table and picks up whatever was stored in the gap. That event needs `events.h`. Pages shown with `SizingReceiver::No` get nothing.

An extra advance should only cost one redundant refresh, assuming the handler simply re-reads the table. That still needs a check. A test should store a size between building the page and `showPage`, process the posted events, and check that the page shows that size.